The list's CSV export writes every cell exactly as shown. A name someone typed, such as "=HYPERLINK(…)", then runs as a formula when the file opens in a spreadsheet. Such cells should come out as plain text, while numbers, including negative ones like "-3", stay numbers.

Right now appendField only does RFC 4180 work. It quotes a field that holds a comma, a quote or a line break, and doubles every quote. A spreadsheet ignores that quoting when it decides what a cell is, so any text that begins with =, +, -, @, a tab or a carriage return is taken as a formula. Putting a leading "'" in front is the usual way to make the spreadsheet treat it as text. I will expose this as a small public function so tests can check it directly. appendField will call it, which covers headers as well as rows.

I can't simply prefix everything that starts with + or -, because negative quantities and prices would turn into text. So I will exempt anything that looks like a number as the list shows it: an optional sign, digits with optional thousands separators, and an optional fraction. It must hold at least one digit, so a lone "-" still gets the prefix, and so does "-2+3". A cell that does not start with a formula sign, such as one that already starts with "'" or has "=" only after its first character, is left as it is.

The tests should pin down a table of these cases, plus a round trip through parseCsv. The fuzzer's read-back check also has to loosen. Each field must equal its cell or "'" plus the cell, and anything that reads back starting with a formula sign must parse as a number. The header comment needs to say all this too.